The browser's two drop buttons do the same work twice: dropping the edited stored procedure and dropping the edited trigger each carry their own copy of the confirm / transaction / drop / clear-editor / disable-buttons / error-handling sequence. The copies differ only in the object kind, the name label, the editor and the buttons disabled afterwards. Any fix to one path, such as to rollback or error display, can easily miss the other. I want both drops to share one behaviour, so they stay identical for the user and are maintained in one place, with nothing visibly changed.

Right now SBDebDropProcClick and SBDebDropTriggerClick are near-identical bodies. Each asks the Prompter for confirmation with "Drop now?" and returns unless the answer is Yes. Each calls SetBusy, starts a transaction and runs Q6Exec with "drop procedure " or "drop trigger " plus the label text, then commits. It then clears the editor (REProc or RETrig), resets its modified flag and calls enableButtons with kProcDropped or kTrigDropped. On engine::Error it rolls back quietly, calls SetError and shows the message, and it finishes with DefaultCursor. The only comment about why no manual dependency cleanup happens sits on the procedure copy, though it applies to triggers as well.

I'll pull the shared body into one private member, dropEditedObject. It takes the kind word, the object name, the editor and the dropped-button table with its count, and it needs a declaration in the header next to enableButtons. The statement is built as "drop %1 " with the kind substituted and then the name appended, so the SQL text comes out the same as before. Each click handler becomes a one-line call. It passes LProcName or LTrigName text, REProc or RETrig, and kProcDropped or kTrigDropped with count(). I'm passing the array and the count separately rather than a templated reference, to match the existing enableButtons signature. The dependency-row comment moves to the helper and now covers both kinds.

Behaviour should not change. The confirmation text, the order of commit and editor clearing, the rollback on error and the cursor reset all stay where they were. A test should check that dropping a procedure and dropping a trigger still leave the editor empty and unmodified and the right buttons disabled. It should also check that a failing drop still rolls back and reports the engine message.